Test servers for the HTTP client are slow to shut down. The client keeps connections open for reuse, so stopping the server waits out each idle connection's keep-alive time. Teardown should be prompt, and connection-reuse tests should still be able to opt in.

Today `LocalServer` wraps a default `httplib::Server`, and its header says the destructor stops it. The client holds idle connections open for reuse. So `stop()` sits out the server's keep-alive time (5 s, per the constructor comment) for every such connection. I plan to have the constructor call `set_keep_alive_max_count(1)`, so each connection closes after one response. I could instead tell the client not to reuse connections, but that would change the behaviour under test in every test, not just the server fixture. I'll also enable `set_tcp_nodelay`, so a reused connection doesn't wait on the client's delayed acknowledgement between header and body writes.

Because this default silently changes behaviour, the class comment in this header needs to state it. It should also tell a reuse test what to do: raise `server().set_keep_alive_max_count()` and lower `set_keep_alive_timeout()` before `start()`. Tests should pin down two things: a server stops promptly after a fetch, and a reuse test that raises the count still gets a reused connection.